The merge base can only describe its items by digests. That suits a base kept between runs, but when the whole common version is at hand in the same session, the items are still reduced to digests, and a base item can only be compared by digest. The base should be able to hold either the items themselves or only their digests, and the merge should give the same results either way. The randomized merge test should cover both forms so they cannot drift apart.

Right now `MergeBase::Items` is an optional vector of numbered digests. `BaseOf` computes `ItemContentDigest` for every item. The item merge then decides whether a side changed an item by comparing that side's digest with the base digest. So even a freshly built base pays for hashing, and it can only answer "same" by digest equality. I'm splitting the base into whole `Items` and a separate `Digests`, used when the items are unset, plus a `KnowsItems()` check.

The keyed base entry then either points at the real item or carries a digest. "Unchanged" becomes pointer identity or `SameItemContents` when the item is known, and digest equality otherwise. The highest base number still has to raise `next_` in both cases. Keeping a single digest-only path would be simpler, but it throws away exact comparison and sharing. A `DigestsOf` helper lets callers make the compact form when they save the base between runs.

The character side can use `TChar`'s equality instead of the local `SameCharacter`. That equality probably compares the same fields, but this still needs checking.

The property test `RandomEditsOnBothSides` is the natural place to pin down the equivalence. On even seeds I turn the base into its digest form and drop the items. That makes `common` non-const, and every property must then hold for both representations. I'm also bracing the single-line `if` bodies in that test, and the one-line formatting change in the character table is only cosmetic.